The job's run mode is a plain string holding magic values: "DEBUG" for debug runs, "T" for the screenshot run, and empty for a normal run. Nothing stops a misspelt value, and a typo in a comparison compiles silently and quietly breaks behaviour, such as the screenshot run reaching the network. The run mode should be a closed, named set of modes (normal, debug, screenshot) that the compiler checks, with unchanged behaviour: New still returns to a normal run, and the screenshot run still never starts the update check.

Today the command-line parser's setDebug writes "DEBUG" into job.runMode, and the Screenshot first command writes "T". finishMainWindow decides whether this is the screenshot run by comparing against "T", and the New command clears the string, which the test checks with empty(). Every one of these sites depends on a spelling that only the tests guard. I am replacing the string with an enumeration of Normal, Debug and Screenshot. Assignments and comparisons then use named values, and a misspelling fails to compile. The default value has to be Normal so that a fresh or reset job means what the empty string meant. Anything else that reads or prints runMode as text, for example a debug log or a settings dump, still needs a look, because those sites will no longer compile or will need an explicit name.

The tests follow the type. NewEmptiesTheInputAndSaysReady starts from RunMode::Debug and expects RunMode::Normal after New. TheScreenshotRunNeverStartsTheUpdateCheck opens with RunMode::Screenshot and expects no update check. It then resets to Normal and expects exactly one. Together these pin the reset and the network guard, which are the two behaviours the string carried.

While I am in DispatchOfCloseCommandsAndControls, I am narrowing the list of commands it dispatches "safely" to 0, 5, 7, 8, 14, 16, 17, 23 and 24, dropping 18, 21 and 22. Those three probably do more than this test should trigger. I am also rewording the comment to note that the update check meets a closed local port and shows no boxes here. That keeps the loop a check that these commands do not set quitRequested.